The header that declares the codec loaders says only that they are built elsewhere. It does not say what image format each one yields for a given kind of file, or which inputs each accepts. There is also no way to read a JPEG's Exif block. Callers and the command-line tool need this behaviour written down, and they need a call that returns the Exif data.

Right now, LoadJpegImage, LoadPngImageLib, LoadTiffImage and LoadWicImage share one comment saying they are built in their own places. Anyone reading the header has to open each adapter to learn how a file is converted. For PNG, that means grey with alpha, colour-keyed and palette files; for JPEG, CMYK and truncated files. I want a short contract above each declaration. JPEG maps grey to the grey format and colour or Adobe-inverted CMYK to RGB8, and a truncated file still loads. PNG keeps palettes with their tRNS alphas and turns alpha or keyed images into ARGB8. Its 16-bit samples keep the high byte, but a 16-bit key is compared on the whole sample. TIFF goes through libtiff's RGBA interface as ARGB8. The platform loader takes memory streams only, needs the imaging factory, and decodes fully regardless of getFormatOnly.

For Exif, I declare a separate LoadJpegImageCore instead of widening LoadJpegImage. The plain loader has to keep the three-argument shape the other loaders share. LoadJpegImage probably just calls the core with exifMode 0; that still needs a look. With exifMode 1, the core returns the APP1 "Exif\0\0" block's length. It copies the block only when buffer is non-null and bufferSize holds it, and returns -1 when there is no block or it does not fit. Tests should pin that contract: a null-buffer length query, an exact-size buffer, a buffer one byte short, and a file with no Exif. They should also cover the PNG cases (interlaced, 16-bit key, palette alpha), which the codec file writers can produce.